The byte-reading helpers in the record repair code have drifted into two separate definitions of the same things. Reading a byte at its own place decides "nobody read this" with its own inline test, apart from the shifted-byte reader used by alignment. The span of neighbouring bytes an alignment compares is also written out twice, once when matching a reading and once when checking that the copy was not wiped. I want each of these rules defined once, so that an unaligned read and an alignment at zero shift always agree on which bytes were guessed, and the window cannot differ between the two alignment checks.

Today ReadByte returns -1 when `r.GuessedByte(i * 8)` is true, and `r.Byte(i)` otherwise. ShiftedByte(r, offset, k) already serves AlignedByte for reading a byte at a bit offset, and it is probably also responsible for refusing guessed bits. With two routes, a byte at offset zero can be judged read by one helper and unread by the other. The first route asks GuessedByte about the byte from its starting bit. So I will have ReadByte delegate to `ShiftedByte(r, 0, i)`. The zero-shift case then is, by construction, the same thing alignment sees. I prefer that to copying ShiftedByte's guessed-bit test into ReadByte, which would just move the duplication.

One detail needs care. I am not certain ShiftedByte signals an unread byte with exactly -1, so I will reword ReadByte's comment to say "negative". I still need to check every caller of ReadByte for comparisons against -1 itself rather than `< 0`. That includes the code around Sum, checksum bytes, and anything else that treats the value as a sentinel. Any such caller must accept any negative value. I also need to confirm that ShiftedByte at offset zero handles the checksum byte after the data, since ReadByte is used there too.

The window is `max(0, i - kAlignBytes)` up to `min(kRecordBytes, i + kAlignBytes + 1)`, half-open. Both AlignedByte and HeldAligned recompute it inline. I will pull it into one small function that returns the pair, and have both unpack it. Its clamping at record start and end stays unchanged. Tests should cover a few cases. A byte whose first bit is read but whose later bits were guessed must now come back negative from ReadByte. Alignment and the wiped-copy check should still use the same window for bytes near index 0 and near kRecordBytes - 1. Fully read bytes must produce the same repairs as before.